Our XPath evaluator can only run the built-in XPath functions and namespace bindings. Package handling needs expressions that call our own functions in a namespace, written in C++, and those functions need to know which evaluator, and so which document and state, they are running under. Today there is no way to add such a function. We need per-evaluator functions, named within a namespace or without one. A function that fails, or one that was never registered, should make the evaluation return false and not crash the process.

Today XPathEvaluator owns a libxml2 xmlXPathContext and only exposes RegisterNamespace, Evaluate and the result getters. libxml2 calls extension functions through a plain C pointer, xmlXPathFunction, which gets the parser context and an argument count. It carries no user pointer back to our object, so a std::function with captures cannot be registered directly. The context does keep variables, though. So I register one variable, "instance" in a fixed namespace URN, holding xmlXPathWrapExternal(this). A single static CallExtension trampoline looks the variable up and takes the evaluator from it. It then finds the callable in a map keyed by (namespace, name), using the context's function and functionURI.

I could use the context's own userData field, but that is open to any code holding the context. A named variable is also visible to expressions, which a test can check. The lookup hands back a copy, so I free it without freeing the evaluator. The context owns only the wrapper object. If wrapping or registering fails in the constructor, I free the context and throw InternalError.

Exceptions must not unwind through libxml2's C frames. The trampoline therefore catches everything and raises XPATH_EXPR_ERROR. A missing evaluator or missing table entry raises XPATH_UNKNOWN_FUNC_ERROR. Registering under the same names replaces the entry, and an empty namespace maps to a null URI. The header needs <functional>, <map> and <utility>. Tests should cover these cases. A namespaced function is called twice with the right argument count and its result comes out as 42. "$i:instance" evaluates to a UserObject. A throwing function fails the evaluation, and so does an unregistered one.